On the smallest controls, 13 pixels high, the desktop style cuts off parts of what they should show. The option buttons' round indicator gets clipped, as do caption glyphs such as Czech accents and the tail of a "y". Every control should show its full indicator and caption, even at that size.

Today createControls builds each control from its row in kControls. It parents the control to its container or to the window, sets the object name, converts the twips geometry to pixels and applies the row's font. Every control just uses the application's default style. At 13 pixels high, that style draws a radio indicator that can be larger than fits. It also centres text on the font's line box, so when the font is taller than the rectangle, the accents on top or the descenders below are cut off.

Changing the global style would affect more than these laid-out controls. Shrinking fonts would change the intended look. So I am writing a proxy over the desktop style. It caps the indicator metric at 12 pixels and, only when the font is taller than the rectangle, centres the caption on its ink, from cap height to descender. The style is created once per window. Parenting it to the window frees it with the window. I assign it to each control after makeControl. Children of container controls also get it, but I should still check whether the containers themselves need it. A test should pin down that the indicator metric never exceeds 12, and that a 13-pixel caption with Czech accents and a "y" is drawn without clipping.